When the playtest run writes a final frame without being given a path, it saves `<level>-final.png` into the current working folder. That folder is often the source tree, which then collects stray PNGs. Default frames should go beside the build, and the test should check that and clean up after itself.

Today, in cmd_run, when `png` is empty it becomes `lv.name + "-final.png"`. That is a path relative to wherever the tool is run from. The playtest test then only checks that `dir.file(name + "-final.png")` exists. I want the default to be `build + "/playtest/<level>-final.png"`, with the folder created first. I'm choosing this over a temp folder because the frame is meant to be looked at afterwards, and the build folder is the one place the tool already knows about that is not source.

The tool already prints "final frame: <path>". The test should parse the path from that line, so it follows what the tool actually did. If the line is missing, the test should fail hard with ASSERT_NE, because there is no path to check. After parsing, the test should check that the file exists and that the path equals VORN_BUILD_DIR + "/playtest/" + name + "-final.png". Then it should remove the file so repeated runs leave nothing behind. When the tool prints that line, the path runs to the next newline, and the 13-character prefix is skipped.